The history export's own sheets and PDF report are hard to use. In the workbook, those sheets start straight with a bare table: no heading, narrow columns, and counts, channels and dates stored as plain text, so spreadsheets cannot sort or compute on them. In the PDF, dates follow whatever locale the CLI runs in. Pages carry no numbers, and the report does not say which download its device and channel tables come from. I want each history sheet to carry the report heading with properly typed cells and sized columns. I want the PDF to read the same in any locale, number its pages, and name its source download.

The CLI export tests check only a few texts in each history sheet, not its heading, column widths or cell types. `runCli` always forces `LC_ALL` to ru_RU.UTF-8, and `columnOf` treats row 1 as the header and everything below it as data. That was right while the history sheets began with a header row at the top. Now each history sheet gets the bold heading in row 1 and its table starting at row 3, with the header in row 3. So `columnOf` needs a header row argument. It defaults to 1, so the read sheets ("Архив событий", "Архив измерений") are checked exactly as before, and the history sheets are read with 3.

For the workbook test, I check every history sheet the same way. Cell 1,1 should be a bold string equal to the workbook title, built with `cellLine`. The sheet should also have at least one column width recorded under its name. I rely on `Workbook` exposing formats and column widths from the openpyxl dump. That probably needs a look in the shared helper if it isn't reported yet.

Beyond that, I pin typed cells on the first data row, row 4. On the alarms sheet, column 10 must be a number and column 11 formatted "dd.mm.yyyy hh:mm:ss". On the calibrations sheet, the channels in column 3 must be numbers 1 and 2. Its due date in column 8 must be "dd.mm.yyyy", and column 6 a date with time. On the peaks sheet, column 2 must be a date with time. The existing content checks stay: the exposure method text on a day with no shift start, the first peak serial, and the two overdue texts. They just move to the new header row.

For the PDF I turn `reportOfARange` into a data-driven test over ru_RU.UTF-8 and C.UTF-8. The report's own dates must not depend on the process locale, and one fixed locale would never catch that. `runCli` therefore takes a locale, defaulting to Russian so the other tests stay as they are. It sets `LANG` as well as `LC_ALL`, so nothing from the developer's environment can slip in under either name.

Under both locales the text must contain a "Дата формирования:" line in dd.mm.yyyy hh:mm:ss form. I match it with a multiline-anchored pattern, since the actual time varies. The text must also contain the exact sentence naming download № 1 of 04.01.2024 11:00:00 as the source of the device and channel tables. For page numbers, I take the count from the `info` output ("Pages:"). I require more than one page, so the loop checks something real, and then "Стр. N из M" for every page. An off-by-one or a missing footer on the last page would then fail with that page's number in the message.

An edge case: pdftotext may split a long sentence across lines. The source sentence is probably short enough to stay on one line, but if it wraps the check must loosen. The existing check that the expected success message goes to stderr stays the same in both locales. That message is Russian in both runs, which probably means the CLI's messages are not taken from the locale either. That is worth confirming, because if it isn't true the C row will fail there first.